The end-to-end tests only cover whole-input runs, so several real uses of the program are unguarded. A block whose values cannot fit in memory under an address-space limit should fail with status 1 while keeping the counts already printed. A shell can leave stdin non-blocking, and an empty pipe must then be waited on, not taken as end of input. Driven one block at a time through a pipe or a terminal, each count should appear once its block is complete, and a count of 0 should end the run at once. Tests should pin all of this down.

The suite already runs the program on generated inputs: long and hostile blocks checked against an independent Fenwick count, blocks larger than the fixed storage back to back, a huge count with few values under a small address-space limit, and unwritable output. Every one of these hands over the whole input and reads the output after exit. None checks how the program behaves when input arrives in pieces, when stdin is non-blocking, or when a block that is declared and really present is too long for the memory.

For the memory case, the model is the existing huge-count test. A first block of "3 2 1" is followed by a block declaring 8,000,000 values and actually supplying them, then a closing 0, all run under a 64 MiB address-space limit. By the comment's arithmetic that is 64 MB of storage on top of the fixed storage, so the allocation should fail. I expect status 1, stdout exactly "3\n", and an empty stderr, which pins that earlier counts are kept and nothing extra is printed. Under the address sanitizer the limit makes no sense, so that build skips the test, as the limit-based test probably already does.

The non-blocking test has to avoid racing the program. Sleeping before writing would be flaky. Instead I fork, set O_NONBLOCK on the read end of the input pipe, and poll the child's /proc stat until its state is no longer R or D, meaning it has gone to sleep or exited. An empty stat counts as exited. Only then do I write "2 2 1\n3 3 2 1\n". A program that treats EAGAIN as end of input will already have finished with no output, so the expected "1\n3\n" and wait status 0 catch it. In the child, alarm(10) bounds a deadlock and SIGPIPE goes back to default before exec; the parent ignores SIGPIPE so a dead child cannot kill the test. This ties the test to Linux through /proc, and closefrom needs a recent enough libc. Both are worth checking against the project's targets.

For block-at-a-time use I want a coprocess helper in testsupport that can run the program either on a pipe or on a terminal, send text, read a reply of a given length with a timeout, and finish with status, output and stderr. It also needs a deadlock_limit constant. That helper and its header probably have to be written or extended, so they still need a look. The pipe test checks that "3\n3 2 1\n" gets "3\n" before anything more is sent. It then splits "4\n100 -5 30 2\n" across writes inside a number and right after a minus sign, and the count of 4 must come only when the block is complete. A following "-2\n" must not be mistaken for a continuation, so the next reply is "0\n". Sending "0\n" with the input still open must end the output promptly, measured against deadlock_limit, and the run finishes with status 0 and nothing left over.

The terminal test covers Ctrl-D. At a terminal, Ctrl-D after "2 1" with no line feed hands those bytes over without signalling end of input. The program must finish the last value from that read. The helper's finish then types its own end of input, and the program must stop on it rather than wait for a second one. The expected output is "1\n" with status 0.

New includes follow from this: fcntl.h, unistd.h, chrono and csignal, plus the coprocess header. I also need to widen the file's opening comment to mention the memory case and the coprocess and terminal runs.